Loading a trigram index whose path is a FIFO hangs forever, because opening it waits for a writer. A directory or device path is also accepted past open, although there is no stable size to map. The loader should refuse anything that is not a regular file, promptly and with a clear error. The load-refusal tests should cover this.

Right now TgdbLoader::map opens the path with O_RDONLY | O_CLOEXEC and then fstats it. On a FIFO the open blocks until a writer shows up, so the load never returns. On a directory or device, the code goes on and uses st_size as the length to map, which is meaningless there. I'll add O_NONBLOCK so the FIFO open returns at once. Then, after fstat, I'll check S_ISREG and refuse anything that isn't a regular file with a new message naming the path. A pre-open stat would leave a race and would still block if the path changed underneath, so the check works on the open descriptor instead. The fileset's set-file reader has the same FIFO issue and gets matching treatment.

In this test file, I'll extend OpenSizeAndMagicRefusals. It makes a FIFO with mkfifo, which needs sys/stat.h, and also passes the temp directory path itself. For each path it checks that tgdb_load returns false, that the log contains the "is not a regular file" line with the quoted name, and that the log also contains the generic "could not deserialize" error. If the FIFO case returns at all, that proves the open no longer blocks.